Several GUI test classes each repeat the same setup: they own a Form1, count exit callbacks, look up menu actions by object name, and show the window and wait for it to be exposed. This copy-paste invites drift and makes new window tests tedious to write. The tests should share one common way to get a fresh, exposed main window.

Right now ReentryTests, PictureWindowTests, MainWindowTests and HiDpiTests each derive from QObject and each declare their own form pointer. Three of them also declare an exits counter and an item() helper that finds a QAction by name. Their init() builds a Form1 whose exit callback bumps the counter, shows it, and verifies qWaitForWindowExposed. HiDpiTests is slightly different: it passes an empty lambda and calls findChild directly. I'll move form, exits and item() into a shared MainWindowTestGroup base in the common test support code. Its showFreshWindow() resets exits, creates and shows the window, and returns the exposure result, so each init() can wrap it in QVERIFY.

QVERIFY only works in functions returning void, which is why the helper returns a bool instead of verifying itself. Per-class helpers like state() and caption() stay where they are. Each cleanup() still resets form. HiDpiTests now counts exits as well, which does no harm. Its direct findChild calls become item("play1") and item("about1"). The existing tests should pass unchanged, which confirms the shared setup behaves the same as the old copies.